The sound engine's parameter handler picks what each parameter does by bare integer index (0 through 65), while the named parameter list lives only in the plugin shell's header. The engine cannot see those names, so reading or changing the handler means counting positions by hand, and the list and the handler can drift apart unnoticed. The engine tests have the same problem with literal numbers. I want one parameter list that both the engine and the shell use by name, with no change in the numbering, in host automation, or in rendered output.

Right now `SoundEngine::ApplyParameter` switches on `index` with literal cases from 0 to 65. Each case except 35, which sets `lfoSpeed_` and `lfoIncrement_`, either writes a field of `EngineSettings` (sometimes followed by `UpdateMixGains()` or `SelectWaveforms()`), or forwards the value to a component such as `phaser_`, `delay_`, `ensemble_`, `keys_`, `glideEnv_`, `modEnv_` or `stringEnv_`. The range 25 to 31 goes to every `SynthChannel` through `SetParam(index, v)`. The only record of what each number means is the `EParam` enum in the plugin's header, next to `kParameterCount = 66` and a `static_assert` that `kMasterLevel` is the last index. The engine does not include that header, so it cannot use the names. Nothing checks that case 43 really is the phaser speed.

I plan to move the enum and the count into a header of their own under the engine, `engine/ParameterIds.h`. The engine includes it directly, and the plugin header includes it in place of its own copy. The other options the code suggests are both worse. The engine could include the shell header, but that would make the engine depend on the plugin layer. Each side could keep its own list, but that only moves the drift problem somewhere else. The `static_assert` tying `kMasterLevel` to `kParameterCount - 1` should probably move along with the enum so that the check still holds.

The values must not change. Hosts store automation by index, and saved programs and state are probably laid out in parameter order, so the enum has to keep exactly the order it has today. `kOrgan2` stays 8 and `kMasterLevel` stays 65. Once the values are fixed, the switch becomes a name-for-number substitution with identical bodies. There are a few spots where a slip is easy. The organ footages run in reverse: `kOrgan2` writes `footageLevel[3]` and `kOrgan16` writes `footageLevel[0]`. The forwarded filter and envelope range needs all seven names, `kVcfCutoff` through `kEnvRelease`, listed explicitly instead of a numeric run. `EParam` is an unscoped enum on `int`, so it compares against the `int32_t` index without casts. Duplicate case labels would not compile, which catches two names mapped to the same value.

One thing still needs a look. `SynthChannel::SetParam` receives the raw index and probably switches on 25 to 31 itself. If it does, it should use the same names so the engine and the channel agree. Anything else in the shell that referred to `kParameterCount` or the enum through the old header should still compile through the new include, but I will check that.

The tests should use the names too. The render tests and the checksum test call `rig.Set(11, ...)`, `Param(40000, 16, 1.0)` and similar. Switching those to `kOrgan16`, `kOscSync` and the rest makes their comments match the code. A few loops, such as `for (int i = 8; i <= 11; ++i)` and `for (int i = 45; i <= 47; ++i)`, depend on the organ and phaser-switch indices being contiguous. They stay correct only because the order does not change. I may leave them as they are.

For verification, the output checksum test that renders a full phrase at 44.1 kHz is the important one. Its expected value must stay the same, because any misassigned name would change the rendered audio. The pitch, routing, phaser and delay-tail render tests add narrower checks. The compile-time assertion on the count guards the enum's length.